Today the EAD parameter record accepts anything. A bad order, a non-positive cutoff, empty eta or Rs lists, or parameters that make the kernel's Gaussians or per-order scales non-finite only show up as garbage or failures later. The same goes for a configured feature count that disagrees with the parameters. These should be refused up front with clear errors, the way ACSF parameters now are.

Right now EadParams is a plain record: eta and Rs are only commented as "not empty", Rc defaults to 6.0, and nothing enforces the order range or finiteness. The ACSF side is getting its checks moved out of the family reader into a check() method on AcsfParams, so the record validates itself. I want EAD to follow the same pattern: a check() on the record rather than scattered checks in whichever reader builds it. check() refuses, in a fixed order, L outside 0..kEadMaxOrder, Rc <= 0, empty eta or Rs, and any non-finite kernel term. Those terms are exp(-eta (r - Rs)^2) over r in [0, Rc] and l!/Rc^(2l) for each order. Each of these throws std::invalid_argument "invalid CUDA EAD parameters". After that come more values than an int32 counts, and a feature count beyond 64 bits or the column limit, as CudaOutOfMemory.

I also add check_feature_count, which refuses a configured count (0 meaning none) that differs from the record's, with "CUDA EAD feature count mismatch". Callers that currently compare counts themselves probably need to switch to it. Tests should pin each refusal, the order in which they apply, and both exact messages. They should also check that 0 is accepted as "none configured".